Looking up an object's known-type bits is on a hot path. Most calls are answered by a single-entry memo, but the whole lookup, including the rarely needed type scan, lives in one large function. That probably keeps the fast check from being inlined at call sites. We want the memo-hit case to be as cheap as possible while results stay the same.

Right now `known_of` first checks `g_known_memo`. When the memo's ctx matches and its entry fits the object's type, it answers from that entry. Otherwise it falls through to `type_answers` and the rest of the slow path, which fills `answers` and `reads`. Because both paths live in one body, the compiler probably treats the function as too big to inline, so even a memo hit pays for a call. I'll keep the memo check in `known_of` and force it inline with `gnu::always_inline`. The scan moves into a separate `walked_known_of` marked `gnu::noinline`, so that code doesn't get copied into every caller. I'd rather mark the split explicitly than hope the compiler picks it.

The new function takes the same `answers` and `reads` pointers and gets the type again from `self`, so out-parameter behaviour on a miss stays the same. It needs a forward declaration above `known_of`. The default arguments stay only on the inline wrapper. A test should check that memo hits and misses give identical bits and out-params, including when the ctx changes between calls.